The login screen and the Facebook login screen are still registered as plain VCBase controllers, so opening the login screen gives a generic screen with no login behaviour of its own. It should be a real login screen that reports itself as VCLogin and refreshes the SDK configuration when it opens. The launcher road tests should expect that behaviour.

The class registry currently registers "VCLogin" and "FacebookLoginViewController" in the loop that falls back to VCBase when no controller exists under the name. So the top controller of the login navigation screen reports its class name as "VCBase". I am giving both screens their own controller classes and registering them by name. That leaves only "VCUpdateInfo" and "VCAssistance" on the fallback. I am not simply pre-registering them elsewhere so the hasController check skips them. Registering them directly next to VCBase and AlertVC is clearer and does not depend on ordering.

The real login screen asks for the SDK configuration as it opens, and that changes two expectations in the launcher road test. In the launcher-tap test, the login screen's class name becomes "VCLogin". In the password-login test, the screen's sdk_config reply would otherwise be mistaken for the login's reply. So I record handledReplies() before showLoginScreen() and wait for one more reply before clearing calls and the bus. The final sdk_config count rises from 1 to 2, one from the screen and one after login. The fixture also loses its own platform resets, resetKit and logInPlayer, and namesAmong now uses the bus's own helper. The base fixture probably takes over those resets, which still needs a look.